In-place replace-all on the text classes splices every match into the string one at a time. Each splice moves the tail, and a std::bad_alloc midway leaves the string half rewritten. Replace-all should leave the string unchanged if it throws, and the header comment should describe the actual behavior.

Right now replace_in_place loops: it finds a match, calls s.replace, then resumes at m + with.size(). Every splice shifts the rest of the text, and an allocation failure keeps the earlier replacements. When with is s itself, with.size() after the splice is the new length. So m + with.size() is at or past the new end, the loop stops, and exactly one match is replaced. The old comment ("length read anew") hides that. I'll state it plainly.

I'll keep the single splice for !all and for &with == &s, since both replace at most one match. For replace-all, the edits go into a text_rewrite that s takes only at the end, so a throw leaves s as it was. The match loop becomes a shared replace_every, and replace_append can reuse it along with the 16-replacement headroom rule, which is zero for the run kinds. A random test should check both forms against a splice-by-splice model on std::string, including empty pattern and pos >= size().